When a movie is too large for the screen, the video window's zoom is lowered so the window fits. That lowered zoom then sticks. The next movie opened, even a small one, inherits the reduced zoom and appears tiny, instead of coming back at the zoom the user had chosen. The fit should apply only to the movie that needed it. The next movie should open at the user's own zoom, unless the user has since picked a new size themselves. Without this, one oversized file quietly shrinks every movie watched after it.

Today Build takes the current zoom_ and passes it to ZoomThatFits with the room on the chosen screen, then overwrites zoom_ with the result. VideoWindowMoved does the same when the window lands on a smaller screen: it lowers zoom_ to the fitted value and resizes the window. Once zoom_ has been lowered, nothing remembers what it was before. The next Build therefore starts from the shrunken value, and a 160×120 movie following a very tall one opens at well under half size.

I plan to keep the zoom from before the fit in an optional member, zoom_before_fit_, which holds a value only while the zoom in force is a fit and not a choice. Build asks for that remembered zoom, or zoom_ when none is held, clears the memory, and computes the fit. If the result is below what was wanted, it remembers the wanted zoom again. VideoWindowMoved saves zoom_ before lowering it, but only if nothing is saved yet, so two fits in a row keep the user's original value. A choice made in other ways has to clear the memory. SetFullScreen and ZoomOff reset zoom_ to 1.0 and should drop it. A user resize of the window is also a choice. To tell a resize the program made from one the user made, I record the windowed client size the program last gave, laid_out_client_. Build sets it when not full screen, and VideoWindowMoved sets it for its own resize. SizeVideoWindow then clears the memory when the client size differs from it. The header needs the two members and probably an include for std::optional.

A test should open a very tall movie, check that the zoom drops below 0.5, then open a 160×120 movie and expect zoom 1.0 and a 164×144 window. It is also worth pinning down that ZoomOff and a manual resize both forget the remembered zoom.